In the options menu, the tab for the currently shown page draws a pressed-looking frame picked from further down its tab texture. It should instead draw the texture's first frame, so the current tab has its normal look.

Right now MenuOptionsPage::AddTab sets the tab graphic's uv to a third frame in the texture. It works out a pitch from tab.uvBottom scaled by (height + 1) / height, which assumes one pixel of padding between frames. It then offsets the v range by twice that pitch. The comment justifies this by saying the first frame reads the same as the other tab's normal look. This is wrong for what we want: the current tab should use the first frame. The pitch math also rests on an assumed frame layout and a guard for zero height, and I would rather not keep either.

The simplest fix is to sample from the top, with uv running from 0,0 to uvRight,uvBottom. That drops the pitch calculation and the misleading comment. I am not adding a new option to choose a frame; the first frame is what's wanted. I still need to look at how the inactive tab button is drawn, to confirm the two tabs remain visually distinct. A test should check that the current tab's uv is exactly {0, 0, uvRight, uvBottom}, including when height is zero.